The grid's set-up values are handled by bare dispatch numbers such as 12, 32 and 3, both in the grid and in the tests. Readers cannot tell what a call like SetAppearance(32, 3) does. The numbers that have an effect should have readable names that callers and tests can use.

Right now SetAppearance keeps every value in appearance_ and then switches on raw integers. Case 12 sets the fixed columns on the model and repaints the cells. Case 32 picks SelectRows when the value is 3 and SelectItems otherwise. The header comment lists these meanings along with a handful of other numbers that are only stored. Tests copy the magic numbers, so SetAppearance(32, 3) in the space-key test says nothing about intent. I'll add public static constexpr names in Grid for fixed rows (11), fixed columns (12), selection mode (32) and the whole-rows value (3). Both switch cases and the test will use them. Behaviour stays the same.

I'm naming fixed rows too. The grid ignores it, since there is always one header row, but the comment states that, and a name keeps 11 from being used as a bare number. I won't add names for the only-remembered ids. Instead the comment says any other number is accepted and stored, so it doesn't go stale. Any other callers that pass 12 or 32 are probably worth converting as well. The existing test, rewritten with the names, should still show whole-row selection working.